Reading all values of a registry key today means listing its value names and then reading each one in a separate call, so another writer can change the key partway through. I want one call that returns a key's readable values with their names, in insertion order, for every registry backend.

RegStore offers subKeyNames and valueNames, and MemoryRegistry locks its mutex once per call before it forwards to the store. A caller that lists names and then reads each value takes the lock many times and can see a key that changes between calls. I'll add a const values(keyPath) on RegStore that walks valueNames and reads each value. MemoryRegistry will call it under one lock_guard, and RegFileRegistry under a single query. The override keyword means the shared interface probably needs a matching pure virtual, so I need to check that.

Edge cases: trailing backslashes on keyPath are stripped before the name is appended. A missing key gives an empty list, because valueNames already returns one. read can throw Error for binary or multi-string values, and I'll skip those rather than fail the whole listing. Tests should pin insertion order, the skipping, a missing key and a trailing backslash.